The help text for `--adaptive` and `--noise` no longer matches how adaptive sampling works. It says each pixel keeps sampling until its noise is under the threshold. In fact the threshold is measured on the worst channel, and a pixel that needs many samples may stop with up to four times that noise. Users should get an accurate description so they can pick sensible values.

Right now the `--adaptive` flag says it samples "until its noise is under --noise". The `--noise` option calls the value "the noise a pixel may keep", namely the standard error of the pixel's value as a display shows it. Both wordings imply a hard per-pixel ceiling on one scalar. The stopping rule probably works differently now. It is judged on the largest standard error among a pixel's channels, and the allowance loosens to as much as four times the threshold for pixels that need many samples. So the text overpromises. I will reword both strings rather than touch the option itself. The default, the `number_within(0.0f, max_noise)` check and the `--min-spp`/`--spp` wording all stay as they are.

The factor of 4 in the help has to match whatever constant the sampler uses, so I still need to check that code. Any README or man page that quotes these strings probably needs the same wording. A help-output snapshot test, if one exists, would need updating. It should pin down both new sentences, including the worst-channel definition and the 4× allowance.